Test code and small tools open registry keys and kernel handles as raw values and close them with explicit calls at the end. An assertion that returns early, or a forgotten close, can leak a handle or leave a file locked for later tests. Every such handle should be released automatically when it goes out of scope.

The fixture's Store helper calls RegCreateKeyExW into a plain HKEY, writes the value with RegSetValueExW, and then calls RegCloseKey by hand. ASSERT_EQ returns from the function when creation fails. In that case the key is probably still null, so nothing leaks today, but the function depends on the close at the bottom always being reached. Other spots have the same pattern: the registry setter in the timing tool, the process and thread handles from CreateProcessW, and file handles held open in tests. I want all of them to follow one ownership rule.

The project already has qw::win32::RegistryKey. I use its Receive() as the out-parameter for RegCreateKeyExW and Get() for the set call, and I drop the explicit RegCloseKey, so the destructor closes the key on every path. I prefer that to an ad-hoc scope guard because the same wrappers go into the other files. This file probably needs win32/Handles.h included if it isn't already. Behaviour should not change: the existing tests that read back stored values should pass as before.